The local HTTP test server used by the browser box tests can only serve plain HTML pages with a 200 status, or a 404 for anything else. Tests for redirects and for downloads need it to reply with other statuses and extra headers for a given path.

Right now `answer()` looks the path up in `m_pages`, a map from path to body. It writes "200 OK" when the path is found and "404 Not Found" with a small fallback page when it is not. The only headers are a fixed Content-Type, Content-Length and Connection: close, so a 302 with a Location header, or a Content-Disposition attachment, cannot be expressed. I want each path to map to a small reply record holding a status line, any extra header lines (each already ending in CRLF), and a body. `answer()` then writes the status, the extra headers and the shared headers in one general path. The 404 becomes the default value of the map lookup, so there is no separate branch for it.

This needs changes to the header as well. The map type changes to hold the reply record. `page()` stores "200 OK" with no extra headers, which keeps the current behaviour. I also add `redirect()` and `attachment()` helpers so tests do not build raw header text themselves. The "/never" path keeps its early return.

A redirect reply has an empty body but still sends Content-Length 0 and Content-Type, which browsers accept. The new tests should check that the browser follows a redirect to the target and that an attachment path is handled as a download.